Installing a large add-on package is slow because its entries are unpacked one at a time. Installation should get faster, but a package must still be installed whole or not at all. When the package holds a name twice, the last entry must still win.

Today `Install` hands the open `ZipArchive` to `StagedInstallation::Stage`. `Stage` walks the entries, clears whatever file or link sits at each name, and calls `ExtractNew` straight into the folder descriptor, one entry after another. One shared archive handle is a poor fit for concurrent reads, so I pass the archive's path down instead. The extraction step can then probably open the archive on its own. `UnzipPlugin` still uses its open archive for `ListPackage`, and it passes `archivePath` to `Install`.

`Stage` now prepares folders, clears the file or link at each name and collects jobs, then runs them all at the end against `newFd_`. For that, `relative` must be a clean path under the staging root, without the leading slash it gets today. I need to check that `NamesIn` keys still line up with that. Duplicate names used to be handled by unlinking the earlier extraction. Now a map from path to job replaces the earlier job, so the last entry still wins.

Tests should pin down a duplicated name ending up with the last entry's contents, and nested folders landing correctly. They should also cover one failing entry leaving the add-on folder unchanged and showing the 1004 message.